The menu warns when a set's keys and index no longer match its player file. The command-line answers refuse such a set with an "archive unusable" status. Nothing checks that these two paths reach the same verdict on the same folder. If one of them trusts a set the other rejects, a user gets stale answers in one place and a warning in the other. I want one test that covers the ordinary ways a folder gets changed by accident. It should show that the menu and the answers agree on each case, including which file each error message names.

Two places in the program decide whether a set can be trusted. The main menu shows a mismatch warning on its third row, and the answers (id, find, top) return kArchiveUnusable with a message on stderr. The existing answers tests already show that an ID index that doesn't match its player file is rejected until it is rebuilt. No test puts the menu next to the answers on the same set, so the two could drift apart without anyone noticing.

The existing testing helper WriteArchive writes only TABULA.TXT and the key files. It does not produce a set the way a user's folder holds one, with the ID index and the manifest. I'll add a WriteSet helper that feeds the generated records through archive::WriteArchiveSet with write_player_file set, which the helper's comment calls the writer used by FPI and the import. Then the set under test is what real users end up with, not a hand-assembled approximation. The helper throws if the writer reports a problem, so a broken setup fails loudly instead of looking like a mismatch.

The test is a table of cases. Each case has a description, a change to the memory file system, whether the set should stay trusted, and the expected start of the error text. Four cases must stay trusted. The first is the unchanged set. The second touches TABULA.TXT, which changes only its time. The third rewrites the file with the same contents, like a copy that loses its times. The fourth appends a DOS end-of-file byte. These pin down that the check looks at content, not timestamps, and that it tolerates the trailing 0x1A. Three cases must fail. One flips a single digit in a rating field, keeping the size. Another writes a different list of the same size, with every name starting with 'T', so that a size-only check would miss it. Both should produce "tabula: TABULA.TXT: modificato dopo la costruzione delle chiavi". The last removes TABULA.MAP and should produce "tabula: TABULA.MAP: manca".

For each case I reset h.files, write a fresh set and apply the change. I then run three answers: id 1000004, find Ros, and top assoluta --all. Each must give kPrinted or kArchiveUnusable as expected, and its stderr must start with the expected prefix. For trusted cases the expected prefix is empty, so that check always passes.

Next comes the menu half. I type "U", which probably leaves the menu, and run a shell::ScreenLoop on h.context. Then I check that row 3 of the last screen shown at a wait contains shell::kIndexMismatchText exactly when the case is untrusted. This needs the main_menu.h and screen_loop.h includes. The SCOPED_TRACE on each case's description, plus the command name in the failure output, should make it clear which combination disagreed.